Writing a chart into the chart table should leave nothing of the chart written before it, the blank line a chart holds before its notes included. The test for this writes no such line, so a leftover blank row could go unnoticed.

The test writes chart PRIMA, then SECONDA, and expects nothing of PRIMA left. Since the table holds one chart at a time, writing a chart probably clears whatever was there. PRIMA is only a header and one sieve row, both with real content, so the test does not cover a row with an empty descrizione. Charts carry such a line before their notes. If a clean-up or a reader skips or treats empty descriptions differently, that line could outlive its chart and the test would still pass. Whether the code does this still needs a look.

I'll give PRIMA a blank note row, ordine 2, descrizione an empty string, between the header and the vaglio(2, 40) row, as a real chart would have it. I'll compare righe("PRIMA") with an empty vector using EXPECT_EQ instead of EXPECT_TRUE on empty(), so a failure prints the leftover rows. The SECONDA checks, ordering by Ordine and then by writing order ("133"), stay as they are.